In the help text, the settings line ("Налаштування: …") is set out differently from every other entry. Each other entry has its label padded to a column and followed by " - ". The line should follow the same layout on both Windows and other systems, so the help reads as one aligned list.

The HelpText block lists each option as a label padded with spaces to a fixed column, then " - ", then the description. Examples are "/? -h --help      - ця довідка" and "--version         - версія програми". The settings line is the exception. It uses "Налаштування:" right against its text, so its description starts at a different column and looks like a footnote rather than an entry. Both branches of the _WIN32 conditional have the same problem: the registry keys under HKLM and HKCU\Software\tokencert (Module, Folder), and the conf files /etc/tokencert.conf and ~/.config/tokencert.conf (module=, folder=).

My plan is to pad "Налаштування" with spaces and use " - ", matching the "--version" line. The one thing to watch is that the Cyrillic word is multi-byte in UTF-8. I have to count characters, not bytes, so the padding lines up on screen. The version/licence line after it is a trailer and stays as it is. This is text only, so I'll check it by eye or with a test that compares against the help output. If a test compares that output exactly, it needs updating.